Storage downloads always send the whole object and ignore the Range header. Media players that seek in a video, such as an MP4 whose index sits at the end, can't fetch just the part they need. Downloads should honour a single byte range with a 206 response. A range that lies past the end should get a 416. Anything else should still get the whole file.

Today a `Response` carries a `file` device that the connection sends from its start, and its full size becomes the Content-Length. `writeResponse` seeks to 0, and `pumpFile` reads until `atEnd()`. There is no way to send a slice. So in this header I give `Response` a `fileOffset` and a `fileLength` (negative meaning the rest). I also declare a small `ByteRange` result with Whole, Part and Unsatisfiable kinds, plus `parseByteRange(header, size)`. That lets the storage service decide the status and the Content-Range itself, while the connection only honours offset and length. Rejecting multi-range requests and falling back to the whole body avoids multipart responses.

Edge cases the parser has to resolve: suffix ranges longer than the file (start at 0), a suffix of 0 or an empty file (416), a last position past the end (clamp it), backwards or non-numeric ranges (whole body), other units, and mixed case with blanks. The connection now counts the bytes remaining and drops the connection if the file comes up short. It also needs reason phrases for 206 and 416. Tests should cover each of these cases, and should check that the connection still works after a 206.